Reading a script from an endless source such as /dev/zero or a pipe that never closes hangs for ever. An overlong line is noticed, but the reader keeps consuming bytes until end of file. Reading should stop at the first overlong line, and a script past a sane total size should be refused. That way a bad path fails quickly instead of hanging.

Today Read_Line keeps calling getc after a line passes Line_Limit. It only sets too_long and drops the extra bytes, so on /dev/zero, which never produces a newline, it never returns. Even a stream of well-formed lines fed through a pipe would be read for as long as the writer goes on. I'll make Read_Line return as soon as the line would pass Line_Limit. I'll also thread a byte budget through it, set from a 64 MB cap in Read_Lines, and report too_long when the budget runs out. Read_Lines can then tell the two cases apart, because budget is zero only in the second, and it names the size in its error. Both cases return 2. A per-line stop alone would not cover the endless stream of good lines, so the total cap is needed too. Since too_long now always comes back with a true return, the final `|| too_long` can go.

The header comment must say that reading stops at an overlong line and at a script over 64 MB. Tests should run the read in a forked child under an alarm so that a hang fails the test instead of stalling it. One test checks that /dev/zero yields 2 with "line 1 is longer than 4096 bytes". Another checks that an endless pipe of comment lines also yields 2.